When the LFO is tempo-synced, its sweep strays from the song position by roughly one sample's phase step, because the oscillator's path is slightly elliptical. It should track the song position closely at every sample rate and show no jump when a new host block resets the phase.

SetPhase currently starts the recurrence with cosine = cos(phase) and sine = sin(phase). The two values are probably advanced in a staggered, magic-circle style step, so they do not stay in step. Started that way, the pair traces an ellipse, and the sine drifts from sin(phase + n turns) by an amount on the order of the increment. The sync test even uses GetIncrement() as its tolerance, calling it "the recurrence's ellipse". A further cost is that when the host's next block sets the phase again where the run already arrived, the state still changes slightly.

I could renormalise the pair every sample or compute sin directly, but both cost more than I want. Instead I start the cosine half a sample's turn ahead, at cos(radians + asin(increment/2)). Then the sine is exact from the first sample, and re-setting the phase changes nothing.

I still need to check that this start suits every rate the test covers and every increment that SetSyncResolution can produce. The sync test should drop the increment-based tolerance and require the worst deviation to stay below a fixed 1e-3 at each rate. It should also keep the check that the step across a block boundary is within 1% of the largest step.